Several places format the current time as ISO 8601 with their own copies of "format, else use the epoch" logic. The shared wall-clock helper should cover this, including a caller-chosen fallback text, so the timestamp rules live in one place and cannot drift apart.

Today `record_backup_if_envelope` calls `format_iso8601(Timestamp::now())` itself. If that fails, it substitutes "1970-01-01T00:00:00.000000000Z" before calling `set_last_backup_at`. The backup sealing code has its own `now_text` helper doing the same thing, but with "1970-01-01T00:00:00Z" as the fallback. Meanwhile `now_iso8601` already exists and hard-codes the nanosecond epoch string. That makes three copies of one idea. I don't want to flatten the fallbacks into one, because the envelope's `created` text and the last-backup record currently use different epoch forms. So I'm giving `now_iso8601` a `std::string_view fallback` parameter rather than adding another helper.

Here I can then call `now_iso8601()` with no argument and include "wall_clock.h" in place of "iso8601.h". That only works if the header defaults the fallback to the nanosecond epoch string, and I still need to confirm this. The sealing code passes its short form explicitly and drops `now_text`. Any other callers of `now_iso8601` need a look to make sure their behaviour is unchanged. A test should pin down that each caller's fallback text survives a formatting failure, and that normal output is unaffected.